Pictures shown outside the editor, such as the album's preview and thumbnails, show the raw numbers of files with an embedded ICC profile (Adobe RGB, Display P3). Their colours then differ from what the editor shows. They should match the editor. Files without a profile should look exactly as they do today.

Today the album preview's default loader calls LoadImage8 directly. LoadImage8 decodes the file's 8-bit numbers and ignores any embedded ICC profile. The editor applies the profile, so an Adobe RGB JPEG, a P3 PNG or an Adobe RGB TIFF looks different in the preview than it does once opened. I want a separate "as shown" load that does the plain load and then converts in place to sRGB. I don't want to change LoadImage8 itself, because other callers probably rely on the untouched numbers. The conversion reads the profile through the metadata reader and passes it to a new colour-profile helper. That helper leaves the picture alone when the profile can't be used for RGB.

RAW files skip the conversion, since their previews are the camera's sRGB JPEGs or bitmaps whatever the raw data's profile says. Unknown types skip it too. A failed metadata read still counts as success, so the picture stays as decoded. The preview's constructor and its SetPictureLoader fallback both need to switch to the new loader. The thumbnail paths probably need the same treatment. A test should compare block-centre colours of the thumbnail, the fast thumbnail and the preview against the editor, within a small tolerance. It should also check that files without a profile are byte-identical to the plain load.